The fuzz harness that expands text macros with arbitrary script globals only checks that the expansion ends and that the text stays within a string's capacity. What the expansion actually produced is never fed back to the fuzzer. The expanded text should count as part of each input's observable result, as it is being done across the other harnesses, so the fuzzer can tell inputs apart by what they produce.

Today the harness splits the input into fields, sets up the globals and names, and calls ExpandTextMacros on the text. It then only traps if Length exceeds SString::kMaxCapacity - 1. Nothing about the content reaches the fuzzer, so inputs that expand to different strings look the same. The other harnesses are gaining the same thing: a FuzzOutcome from common/Outcome.h, created per input, with the meaningful results added to it.

I construct a FuzzOutcome at the start of LLVMFuzzerTestOneInput, after the size guard, so it covers exactly the one input. Right after expansion I add the text's bytes and length through Add(text.CStr(), text.Length()), before the capacity check. The expanded text is the one real product of this harness, so that is all I record; the globals and names are inputs. I should probably check that the rig's speaker and globals do not carry state over from one input to the next, because that would make the recorded outcome depend on earlier inputs. A check worth making is that running the same input twice gives the same outcome.